On a TCP byte stream the decoder can still lose packets of the configured stream after a loss of alignment. This happens when a real packet of ours starts inside bytes that only look like another stream's packet. If our header begins in the last few bytes of that foreign block and runs past its announced end, it is missed. It is also missed when the foreign block is fully received but our header is cut off at the end of what has arrived so far. The foreign block then swallows our packet. Such packets must be found and kept, including when the rest of them arrives in a later read.

In `Cut`, when a header on a byte stream names a foreign stream and has a nonzero length, I scan `[from, end)` with `FindPlausible` for a trustworthy start of our own stream. If one turns up, I drop the foreign bytes through `DropUnusable`. The scan only accepts a start whose full 8 header bytes lie before `end`, which is the foreign packet's announced end capped by what is available. A real header that begins in the last seven bytes of the foreign range is therefore never seen, even when its remaining bytes are already held. A second problem follows from that. When `length <= avail` the code does not wait. It commits to the foreign packet even if the last held bytes are the beginning of one of our headers whose rest has not arrived yet.

My fix has two parts. First, `FindPlausible` takes a separate limit. The candidate start still has to lie in `[from, end)`, but its 8 bytes only need to lie before `held_`. Second, I add `MayBecomePlausible`, which judges a partial header of fewer than 8 bytes. It requires a known type. With at least 4 bytes it requires a packet size that is nonzero and no larger than `kBufferBytes`. For whichever of bytes 4 to 7 are present, they must match `streamId_`, big-endian. In `Cut` I check the starts within the last up-to-7 held bytes that also fall in `[from, end)`. If any of them may still become plausible, I treat the case as undecided. I then record `foreignScanned_` and break to wait for more input, just as for a foreign packet that is not yet fully held.

There is one important edge case. Waiting only makes sense while `avail < kBufferBytes`. With a full buffer, no further bytes can arrive, so I have to decide now rather than stall. `DropUnusable` uses the same partial test when it keeps a tail, instead of checking only `KnownType`. That way it retains fewer bytes that could never become a packet of ours. Its own call passes `held_` as both end and limit, which keeps its old scan range.

Tests should cover these cases:
- A foreign-looking block whose last few bytes begin our packet, with that header running past the block's end but fully held. Our packet must be decoded.
- The same layout split so that our header is cut at the end of one read and finished in the next.
- A completely received foreign block that ends in bytes which cannot be ours, such as a wrong partial stream id or an oversized length. It must still be handled without waiting.
- A full buffer, which must not hang.